Painting code today does a two-step dance: BeginPaint fills a PAINTSTRUCT carrying a raw window surface, and the caller builds a device context from it. WM_ERASEBKGND gets no DC at all, and DCs from GetDC are value copies that go stale when the window moves or resizes. Windows-style code should get a DC straight from BeginPaint and from GetDC, release it with ReleaseDC, and have it stay valid for the window's life.

Right now the window header declares PAINTSTRUCT with fErase, rcPaint and a TWindowSurface clipped to the update region, plus BeginPaint returning bool and EndPaint. The DC header builds a TDeviceContext by value from that through PaintDC, and GetDC and GetWindowDC also return values. A value DC freezes the origin and clip from the moment it was made. WM_ERASEBKGND carries 0 in lParam and nothing useful in wParam, so the queue keeps the Erasing and EraseArea side fields to let DefWindowProc know what to fill. I'd rather have the window system own the DCs in a list. Each entry records its window, whether it covers the whole window, and for a paint DC an optional update-region limit. RefreshDCs then re-points every open DC after geometry, shape or buffer changes. That replaces the Erasing fields, because the erase DC can travel in wParam.

So PAINTSTRUCT, BeginPaint and EndPaint move into window_dc.h, where PAINTSTRUCT gets an hdc member and BeginPaint returns the DC pointer. The old comment about the erase protocol moves there too, reworded, and this header keeps only a pointer to it. GetWindowSurface and DeviceContextFor stay for one-off drawing. The samples switch to dereferencing BeginPaint's result. Other callers of PaintDC or of value-returning GetDC probably need the same update. Tests should pin down that GetDC on a stale handle answers null, that ReleaseDC answers 1 only for that window's own DC, that a held DC follows a move or resize, and that DefWindowProc fills the Background colour through the wParam DC.